When the reader floods the port with answers, the terminal view falls behind. Every wake-up replaces the whole terminal text, and nothing bounds how much is kept, either in the receive queue or in the view. Lines that arrive while a message box of the window is showing also stay hidden until that box's event ends. The terminal should keep only a bounded number of the newest lines. Lines the window was too busy to take should be dropped oldest first, with a visible note saying how many. New lines should show as soon as the window wakes, even while a box is up. Closing the window while a box shows must still close the port at once.

Today `ReceiveInbox::append` pushes every line onto its vector with no limit, and it reports a wake-up whenever the size becomes 1. `takeAll` swaps the whole vector out. On the window side, `takeFromControls` reads `terminalText` back from the terminal view. `showInControls` then sets the view's whole text again. So each delivered wake-up rewrites a text that only grows. Under a burst of thousands of "TOR" answers, that means both unbounded memory and a full re-set of the view every time. The current test also says that lines delivered while a box's event loop runs must not appear until the tick ends. That is probably a deferral in the wake-up handling that I now want gone: the window's own thread is the one applying the lines, so it can apply them whenever the wake-up is delivered.

I'll bound the inbox first. When it already holds `kLineLimit` lines, `append` drops the front and counts it. `takeAll` hands back both the lines and the dropped count, and resets the count. The return value of `append` has to become "the inbox was empty before this line". With the old "size is now 1" check, a full inbox that pops and pushes would not wake the window again until `takeAll` empties it. A full inbox must not wake it either, because a wake-up is already on its way. The unit test should pin all of this. The first append returns true and the later ones return false. After overflowing by 5, the oldest kept line is "5" and the dropped count is 5. After a `takeAll`, the next append wakes the window again and the count starts at zero.

The dropped count becomes a note in the terminal text, "(N received lines dropped)" followed by CR LF, placed where the gap is. For the view, I could keep calling `setText` with a trimmed string, since that is what the code suggests. But re-setting thousands of lines on every wake-up is the cost I'm trying to remove. Instead I'll remember what the view shows. When the new `terminalText` simply ends with the shown text, because new lines went on top, I hand only the new prefix to the view. Any other change replaces the text. In both cases I trim `terminalText` to the newest lines. The view is read-only, so `takeFromControls` must stop reading the terminal back. Otherwise the view's copy would overwrite the window's own.

There are edge cases. `clearTerminal` must also reset the remembered shown text and set the empty text on the view, or the next append would look like a prefix of stale text. When trimming happens after a prepend, the view has to drop its own oldest lines the same way, so that the window's text and the view's text stay equal. The window test should compare them directly.

For the flood test, I'll send 3000 "TOR" plus "RUID" before the window drains anything. The top line should be the RUID answer. A dropped note should appear, and the line count should stay within the inbox limit plus the note. After three more floods, delivered while they arrive, the terminal should hold exactly `kTerminalLineLimit` lines. The view's text should equal `terminalText`, and the number of whole-text sets should not change.

Since the window now works while a box shows, I also want a test that a close request from inside a message box closes the port and stops the receive thread right away. The view should end with Cancel, having cancelled the box first.